When a metafile Writer records a text run, the per-character advances it stores come from each character's plain advance plus the extra spacing. For Arabic, Hebrew, combining marks and other shaped text, those widths do not match the line as it is actually drawn. Replaying the record therefore places glyphs wrongly. The recorded spacing should match the drawn layout so that playback looks the same.

Right now the Writer goes through the code points and pushes f->advance(c) + extra into dx for each one. For every extra UTF-16 unit of a character it pushes a zero. That is fine for Latin text, which is laid out character by character. It is wrong once shaping comes in: joined forms, ligatures and marks that carry no advance of their own all change the widths. The drawing path already uses layOutLine, so the recorded dx should come from the same place and not from a second, simpler calculation. I'll call layOutLine(*f, cps, extra) and add each character place's right minus left into share[p.cluster]. That way a cluster's whole width goes to its first character and the others in the cluster get zero.

I'm assuming that the places are indexed by code point and that every cluster index is less than cps.size(). Also, `extra` has to be counted only once: layOutLine takes it as input, so I must not add it again. The zeros for surrogate units stay as they are. A test should record Arabic and Latin text and check that the dx entries add up to lineWidth and that Latin advances are unchanged.